When a file refers to an object whose number does not fit in 32 bits (for example "2147483648 0 R"), the parser reads that reference as null and keeps no record of it. If the file really does hold an object with that number, saving the document silently drops the object and the data that pointed to it. Such documents should be refused, as documents referring to objects past the table limit already are, instead of being saved without the object. The value parser also runs keyword checks on every value, which slows down large files.

At present, when `TruncToInt32` fails for the object or generation number of a reference, the parser returns `FS.NewNull()` and keeps nothing. The document already refuses to save when a value refers to a number it has noted as held past `kMaxObjectNumber`. Now that the cross-reference reader, the raw scan and object stream members are being widened to 64-bit keys through `PastLimitKey`, the held side can record numbers of 2^31 and beyond. The reference side cannot, because the reference has already become a plain null with no number left to compare. So the parser has to note the number at the moment it decides to produce the null. I keep the null, since PDF reads a reference to a missing object as null. Adding a wide variant of `TPDFIndRef` would spread into every consumer. Instead, `TPDFStructure` keeps a vector of `PastLimitKey` values, and I mark `NoteReferencePastInt32` cold and noinline so it stays out of the hot parse path.

As for edge cases: I only note values that are finite and above `kMaxObjectNumber`, so a negative or oversized generation with a small object number is not recorded. I skip numbers written with a point, which probably cannot name an object header. The list is capped at `kMaxNumbersPastLimitKept`, because a damaged file may hold many such references. Beyond 2^53 the doubles can no longer be told apart, so `PastLimitKey` folds all of them into INT64_MAX, and a held huge number still matches a huge reference. `Clear()` must empty the list, or a reused structure would carry stale numbers. The document's `ReferencesObjectPastLimit` still needs a look to make sure it checks `GetReferencesPastInt32` against `FHeldPastLimit` alongside the references it walks.

While I am in `ParseValue`, I gate each `MatchKeyword` call on the first character ('t', 'f', 'n'). Numbers and names, which make up most values, then skip all three keyword tries. Tests should cover several cases. A file holding object 2147483648 and referring to it is refused. A reference to such a number with no matching object saves with null. Two numbers past 2^53 match each other. `Clear` resets the list. true, false and null still parse as before.